The enumerators of Biquad::Response (lowpass, highpass, bandpass) are lowercase. Other scoped enums in the audio code, such as Waveform and Follow, are to use uppercase names. Biquad's filter responses should follow the same convention so enum values read the same way everywhere.

Biquad::Response is a scoped enum with lowercase enumerators. Biquad::tune switches on response_ to pick the numerator coefficients for low-pass, high-pass and band-pass, and its band-pass case sets b0_ to alpha and b2_ to -alpha. Nothing about the filter math is wrong. The enumerator names just don't match the uppercase style that Waveform and Follow use in the same edit. Since the names are a convention, I'm renaming them to LOWPASS, HIGHPASS and BANDPASS rather than adding aliases, which would leave two spellings around.

A renamed enumerator breaks every reference to it at compile time, so the build will list every use. Those include the case labels in tune and the declaration in the Biquad header. They also include the default noiseResponse in Drum::Recipe, the instruments that build a Biquad or set a response (Flute's breathBand, Marimba's knockTone, the drum recipes in the songs), and the click sound, which runs filter() twice with a low-pass. The switch must keep exactly the same branch for each response. There is nothing new to test. The existing audio output should stay bit-identical, which a rebuild plus any rendered-output comparison would confirm.